The determinism suite pins the crowded level to a recorded trace, but nothing checks the default level that ships with the game. A change in simulation or data loading could quietly alter how the default level plays and nobody would notice. I want a regression test that replays the default level and fails if its state hashes drift or the pilot drops out before the run ends.

The existing crowded-level test already runs `playAndHash` against a `ShellWorld`, compares the hashes at the checkpoints with recorded values, and checks `run.mostActors` against bounds. The default level needs the same kind of coverage. It has to be loaded the way the game loads it: call `resetRegistries`, then load `base.vec`, the font file and `default.lev` from the data directory under `QF_SOURCE_DIR`. I follow the existing pattern instead of writing a separate harness. That way the short-run and long-run modes behave the same: `shortRun` stops at checkpoint 2000 with one hash, and the full run goes to 36000 with two.

Which hash I compare depends on the mode, so I assert the hash count before indexing into the recorded values. I require a floor of more than 300 actors at the peak so the test proves the level is really under load. Beyond matching hashes, I want to confirm the pilot survives the whole run. Checking that `game.clock.frameCounter` equals the target frame catches an early game-over that would end the run short. The path is built with `std::string` concatenation, so the string header needs including.